The CD rip now runs with a configurable number of workers, but the rip window's tests were written with a single pipeline in mind and say nothing about what the window shows when several tracks are in flight. The existing window cases follow one track at a time, so they should pin the worker count to one. What is missing is a case that checks that with two workers the window lists the reader and each worker under the gauge, that each row names the track it is working on, and that every track still ends up encoded.

The window test fixture sets the output folder, turns off the rip log and checks every track in the list. It leaves the worker count at whatever the options default is. The existing cases, such as the one that rips two tracks to Ogg and then stops a second job, expect files to appear one track at a time. If the default becomes more than one worker, those cases could see a different order or interleaving. So I set OptionsSetting.CommonOptions.Jobs to 1 in SetUp, as the job-level fixtures do, and the old cases stay deterministic.

For the new behaviour I add TwoWorkersShowARowEach. It opens a three-track disc, picks output format 0, and sets Jobs to 2. Inside the Extract callback I look up the child tree named "lvRows" and assert that it exists and is visible. I then connect to the job's ViewChanged signal, so on every view update I re-read the rows. The final listing of column 0 should be exactly "rip", "w1", "w2": the reader first, then one row per worker, with no extra row for a third worker. Across all updates I collect the non-empty column-1 texts of the worker rows into a QSet, which needs the new include. The set should reach three, so each track's name appeared on some worker row while it was being worked on. Finally, three mp3 files should sit in the out folder, so the workers really finished the disc.

I skip the reader row (index 0) when collecting track names, because it probably shows reading state rather than an encoding track. This matters: a name seen only on the reader row must not count. Capturing rows by value in the lambda keeps the pointer valid after the callback returns. The connection is tied to the window, so it goes away with it.